The frame-audio-texture test records what each scene reads into a vector at namespace scope. That vector lives for the whole test binary and is shared by anything that touches it, so results can carry over between tests or runs. The test should own its record of what the scenes saw, so each run starts empty and the test stands on its own.

Right now AudioReadingScene::render pushes a part index plus the first texel of the spectrum and waveform render targets into `seen`, and `seen` is a global vector inside the anonymous namespace. Nothing clears it, so if the test body runs more than once in a process (repeated runs, or another test added to this file), the entries pile up and the checks read stale data. The test's state should not outlive the test.

I'll make the vector a local in the test body and hand it to each scene. The constructor takes a `std::vector<AudioSeen>&` and stores it as a reference member. I'm not using a static member or clearing the global at the start of the test, because that still leaves shared mutable state. A reference member is fine here because the vector is declared before the `scenes` array, so it outlives every scene. The scenes are also registered in `demoParts`, and whatever uses them there runs inside the test body. I should probably still check whether anything keeps the pointers in `demoParts` after the test ends. The constructor is no longer single-argument, so `explicit` isn't needed. The assertions on what each part saw stay the same. A test should still pin down that every part's render sees the uploaded audio in order.